The firmware hand-off window is loaded only once. If another node is handed over after that, the node list still holds the first node's item. Set and the later steps read the node back out of the list's text. Because of this, the bootloader type, the node switched into Bootloader or Normal mode, the log lines and the completion summary can all refer to a node other than the one last handed over. Every step should act on and report the node that was last handed over. The window also has to stop relying on the text-parsing helpers, which are being retired.

Today onLoad adds mod().selectedNodeText to nodeSelector. onSetClicked calls setEditText with the same module text and then parses nodeSelector->currentText() through NodeOfItemText to find the node whose bootloaderType it offers. TakeNodeInHand parses currentText() again with NodeOfItemText and DeviceIdOfItemText. SwitchToBootloaderMode, SwitchToNormalMode and onCompleteClicked also build their log lines and summary from currentText(). Since the window is loaded once, what the selector reports can be the first item rather than the node handed over later. Setting the edit text probably does not help if the combo is not editable. So the register writes can reach one node while the user believes another is being handled.

The fix is to stop treating the combo as the source of truth. The window will keep its own copy of the handed-over node, m_shownNode, and take it from mod().handedOverNode both on load and again on Set. On load it fills the list with the node's text plus NodeItemData, so the item carries the full node and not just a string. Every later use reads from m_shownNode instead of from the selector. This matches the other files, which drop DeviceIdOfItemText and NodeOfItemText in favour of NodeItemOfText and items that carry their data. Those two removed helpers leave this file no choice.

I look up the node number by device ID with mod().nodeOfDeviceId rather than trusting a node number stored in the item. The device ID is the stable key, while the position in the node table can change when the table is rebuilt. For the same reason TakeNodeInHand does the lookup again at the click instead of reusing the one from Set, because the table may have changed in between. m_deviceId stays 0 when no node is found, as before. serialNumber and firmwareVersion are then read from that freshly found node.

Some edge cases matter. If the handed-over text has no valid device ID, its deviceId should be 0. nodeOfDeviceId(0) should then give no node, which the tests pin for "000" even with a stale table entry at 0, and TakeNodeInHand records no device. The log lines now print m_shownNode.text, and the summary uses the first three characters of that text, so messages name what the user sees. Other callers of the removed helpers, the module field that replaces selectedNodeText, and whatever code sets it when a node is handed over all still need a look.

A test should load the window with one node, hand over a second, and press Set. It should confirm that the offered bootloader type, the node taken in hand and the logged name all belong to the second node. A second case should renumber the node table between Set and the mode switch and check that the same device is still addressed under its new node number. A third case should hand over a text with no valid device ID and confirm that no device is taken.